Every settings read today carries its own default at the call site, such as text("MARGINTOP", "180") or whole16(key, 7). The same key can therefore fall back to different values in different places, and those values can drift away from the settings key table. That table already records each key's form and default. Reads should take a key from the table and nothing else, so that each key has exactly one default, written once. A stored value that does not fit the key's form should read as that table default. Print-run reads and window-placement keys should follow the same rule.

Right now AppSettings has a family of typed readers: text, whole16, whole32, truth, numberPrefix and wholePrefix. Each takes a string key and a caller-supplied default. There is also value(key), which looks the key up in SettingsKeys and uses the table's form and default, but only when the caller happens to use it. When find misses, value falls back to a leading-number read with default "0". So the table is optional, and callers can pass any default they like. The tests show the problem: one checks MARGINTOP with a made-up "180", and the stored-number test assumes a default of 7 that nothing in the table backs.

I want a single entry point. get takes a SettingsKeys::Setting enum value, so a lookup cannot miss. It returns a small value object built from the key row and the raw stored QVariant. The object holds the stored text, or the row's default text when nothing is stored (an invalid variant). It converts on demand. whole() reads Whole16 and Whole32 strictly and falls back to the row's converted default, reads Truth as 1 or 0, and reads NumberPrefix and Text as a leading whole number. number() gives the leading number and truth() does the truth reading. I prefer this to keeping the per-type readers with table lookups inside them, because the form is a property of the key, not of the caller. One object also lets a caller ask for text and number without reading the store twice.

Edge cases. An override must still win over the store, so stored() checks m_overrides first and returns a valid variant. An empty stored string is valid, so it stays empty text and does not take the default. Conversion falls back only when the text cannot be parsed or is out of range. Window placement keys are stored as the window name followed by the key's name, so they need a second get overload that prefixes the name. The object keeps a reference to the row, which is fine while the table is static.

Other changes: RunSettings gets the same get in place of its own typed readers. rsetup and its callers probably need to pass the AppSettings and a Setting instead of raw application, section and key strings. save gains an enum overload. The tests should pin down a few things. Stored text should round-trip through text(). MARGINTOP should read through whole() as its leading whole number. An unparsable or out-of-range value should read as the table default, which is -1 for the window placement key used in the stored-numbers test. Halves should round to even.